Several components read a bundle's raw float members and its corpus keypoints (xs_target.bin) with their own private file readers. Each reader judges a short, long or unreadable file differently. One refuses any size but the exact one, one keeps whatever whole floats it got, and one reads one float past the expected count to spot an over-long file. The motion generator is one of these. It should load its meta text, its float members and its corpus the same way the rest of the project does, so a bad bundle is refused consistently and the size checks are kept in one place.

Today the motion generator carries two local helpers in its anonymous namespace. readMeta slurps meta.json through an ifstream and fails on open or on a bad stream. readFloats fopens a member, seeks to the end to get its byte length, and freads only when that length equals count*4. Otherwise it reports how many floats the file holds and fails with "N floats, expected M". The corpus is loaded the same way through resolveMember(dir, "xs_target.bin") with NT*kKp floats. The a2x bundle reader, the utt session and the stream creation each have their own near-duplicate, and their rules differ. The a2x and utt helpers only truncate to whole floats, and neither checks an expected count.

The bundle code already has exact-size readers: readRaw<T>, which fstats before allocating, checks overflow through checkedBytes and confirms EOF after the read, and readText. Those are declared in the bundle header, but they are general file utilities, not bundle concerns. So I'm moving them, with checkedBytes, into a base files header that the bundle header includes, so anything can use them without pulling in bundle internals. In this file readMeta becomes readText and the member lambda calls readRaw<float>(path, uint64_t(count)). Both helpers here go away, along with <fstream> and <iterator>.

The corpus deserves its own entry point because three callers compute "resolve xs_target.bin, expect NT rows of 63 floats". I'm adding readCorpusKeypoints(dir, nt) next to resolveMember. With nt >= 0 it reads exactly nt*kKpFloats through readRaw. With nt < 0 it reads the whole file via readFloats and trims to whole rows, which is what a2x needs because it has no NT. The alternative, leaving resolveMember plus an inline count at each site, keeps the row width and the exact-vs-lenient choice scattered, which is how the callers drifted apart in the first place.

Edge cases matter. readRaw refuses a wrong size with "size mismatch", so the motion error text changes from the float-count message. That is acceptable, but any test matching the old wording needs updating. The stream caller used to treat want == 0 as failure. Now it fails on an empty corpus, which also covers NT == 0. utt drops its size check because the exact read already guarantees it. a2x wraps each read in an orEmpty adapter so its existing "read failed" refusals keep naming the member. The uint64_t conversion of a negative count in the member lambda is not an issue, since every count here is a positive literal or a product of meta values.

Tests should pin down the following. A motion dir whose xs_target.bin is one float short or one row long is refused. An exact file loads NT*63 floats. readCorpusKeypoints with nt = -1 drops a trailing partial row. A missing meta.json still throws from le_motion's constructor.